Parameter files whose path contains non-ASCII characters, such as accented or non-Latin folder or file names, are not reliably opened, loaded or saved. This affects both the program's open and save-as actions and the command-line read, convert and load commands. Any path a user types or picks should reach the same file, and any path the program prints back, such as the backup location, should read correctly.

Right now `loadParameterFile` and `saveParameterFileAs` take the path as a `std::string` and hand it straight to `std::ifstream`, `readParameterFile` and `AtomicFile`. The CLI does the same with `readParameterFile` and `writeParameterFile`. Each of these turns the string into a filesystem path implicitly, and that conversion reads the bytes in the platform's narrow encoding. On some systems, probably Windows, that encoding is not the one our text uses, so a UTF-8 name points at a different or nonexistent file. The backup report has the reverse problem: it prints `backup.path.c_str()` raw. I don't want to change the storage functions' signatures or add conversions inside each one. I'd rather convert explicitly wherever text becomes a path, with one shared helper (`util::pathFromText`, and `util::pathText` for the way back). That keeps a single rule for the encoding, and every file-opening call site uses it.

A few things stay on the text side. `isAcceptablePath(path)` and `isNonRegularFile(path)` still receive the raw string, so I need to check that they interpret it the same way the opening code does. Otherwise the refusal of pipes or devices could judge a different file than the one that gets opened. Error and success messages keep printing the original string, which is already text. Tests should use a parameter file with a non-ASCII name and check that load, save-as, CLI read and convert all hit that file. They should also check that the printed backup path matches the real file name.